An empty batch passed to vorn_match_many (and the other matcher) is rejected with -1 when n_refs exceeds 0x7FFFFFFF, even though no reference is ever read. Callers should be able to pass any reference count with no queries and get 0. The documented check order should match that.

Today match_batch_checks refuses n_refs > SIZE_LIMIT before it looks at n_queries. So an empty batch with an oversized count returns -1, while the same call with a normal count returns 0. The comment there calls this deliberate, but with no queries nothing reads the references, so rejecting over a count that is never used just trips up callers. I'll move the size check to just after the n_queries == 0 branch. The empty-batch branch still rejects a nonzero count when refs or ref_lens is null, and that rule still applies to huge counts. I'll rewrite the comment, and swap the order of checks 2 and 3 in the header doc for vorn_match_many. The other matcher's doc should say its own k, out and require_single_hit checks come first, then checks 2 to 5.

In the bad-input table, "too many references, no queries" now expects 0. I'm adding a SIZE_MAX count with no queries, expecting 0, to pin the full range. I'm also adding a huge count with null refs and no queries, expecting -1, so the null check still wins. "too many references" with real queries stays -1.